The table of measuring tools, each with its click action, press points and expected values, is laid out inconsistently. Entries too long for one line are wrapped in the middle, so a lambda body or the trailing values end up on odd continuation lines. Bring these entries into the project's usual layout, one element per line when they do not fit, so the table is easy to read and review. Behaviour must not change.

`Tools()` builds a static vector of `Tool` aggregates. Most entries fit on one line. Among those that do not, two are wrapped in the middle. In the "scale" entry the lambda calls `m.Command3_Click()` and pushes "7 m" onto `ui.InputBox.answers`, all on one line, followed by its points, and only its final pair spills onto the next line. In "hydraulic radius" the four points are cut off from `{122, 10}` and the trailing `2`. The same kind of layout cleanup is going through other files, such as `KeepPoint`'s push_back, `WaitsForPress` and the button array in `RefreshMeasureCommands`. So I want this table to follow the same rule: keep an entry on one line when it fits, and otherwise give each aggregate member its own line.

For "scale" I put the lambda on its own lines with one statement per line, then the press points, then the expected pair. "hydraulic radius" gets five lines: name, lambda, points, pair, count. I change no values, no order of elements and no entries, so the table should be the same object as before. There is nothing new to test here. The existing tests that walk this table should behave exactly as they did. The full-screen wheel and zoom-key guard in Program is a separate behavioural change and needs its own tests.